Page Up and Page Down in the grid move the current row by a page but leave the view scrolled by however much it takes to keep that row visible. The rows on screen should instead shift by a full page, with the current row keeping its place on screen, as in standard grids.

Today VK_PRIOR and VK_NEXT only subtract or add `page` to `r`. The shared code after the switch then moves the cell, and scrolling follows from bringing that cell into view. So the top row lands wherever visibility forces it, and the current row's place on screen is lost. I want paging to move the view and the row together. I remember `topRow_`, call MoveColRow with `r + step`, passing `!extend` as the other keys do, and then set the top row to `top + step`. I return early so the generic path does not scroll a second time.

Near the ends the row may be clamped. The guard `row_ != r` skips the top-row shift when the row did not move at all. I still call ScrollInView so the new cell stays visible. SetTopRow probably clamps to MaxTopRow, but that needs checking. The test should pin down that a page down then a page up restores both TopRow and Row. It should also pin down that repeated page downs stop at the last row, with TopRow equal to MaxTopRow.